The playback tests never check that the caption element actually does anything in filter mode. When an overlay open fails and the pane falls back to drawing captions in the picture, the tests only confirm that the player reports caption filtering. They never confirm that a caption element was built into the graph. Nothing checks that a caption bitmap handed to that element ends up in the frames the pane shows. I want tests, active only on builds that include the caption element, that catch a filter path which silently drops captions while still looking healthy.

The fallback test today opens media, sees the overlay player fail, and checks that the pane ends up on a Graph player with filterCaptions() true, no overlay boxes, and frames arriving. That proves the flag, not the element. If the caption plugin is missing from the plugin directory, the graph probably still plays and every one of those checks passes. So first I'll extend that test, under ZT_HAVE_CAPTREL, to require that GraphPlayer::captionElement() is non-null. The test support also has to point the program folder at ZT_DIST_DIR so the element under gstreamer-1.0/ can be found.

The stronger check is a new test that drives the element directly rather than going through the application's caption pipeline. That keeps the test independent of subtitle parsing and timing. I'll open demo.avi and cast captionElement() through captrel_caption_overlay_from_object. I'll assert a non-null result, with a message naming the plugin directory, because a missing plugin is the likely failure. Then I'll confirm the video size is 320 by 240, since the pixel probes depend on it.

For the bitmap I'll build an ARGB32 QImage filled with CAPTREL_CAPTION_KEY_COLOUR and paint the bottom 20 rows pure red. The red pixels carry 0x00FF0000 on purpose, so the alpha byte is zero. The colour key, not alpha, has to decide which pixels pass through, and this shows whether the element honours that. The caption rect covers the whole frame. I'll pass bytesPerLine() as the stride, not width times four, so padding can't skew rows. The set call must return true.

The wait checks two pixels, masking off alpha before comparing. At (160, 235), inside the red band, the frame must be pure red. At (160, 100), above the band, it must not be, which proves the key colour really is transparent and the whole frame isn't simply being painted red. I'll allow up to 5000 ms. Finally, I'll stop playback before the test returns, because the element reads the QImage's memory and the image goes out of scope at the end of the test.